The exported C functions for HTTP requests and SM3 hashing (qelHttpPost, qelHttpGet and the qelSM3Hash* calls) let a C++ exception escape to their callers. The callers are C or foreign code and cannot handle it, so the process ends or misbehaves. Each function already has a clear failure answer: a null pointer, 0 or -1. The same rule should hold throughout. When anything inside one of these functions throws, it should return its failure answer and not unwind across the C boundary, and its normal results should stay exactly as they are.

Each exported function runs plain C++ today. qelHttpPost and qelHttpGet build a CClientHttpM, call Post or Get, and hand back ReplyText(client). The constructor, the request and the text copy can all allocate, and any of them could throw. qelSM3HashInit allocates with new (std::nothrow), but sm3_init_z or sm3_init are outside any guard. qelSM3HashUpdate and qelSM3HashFinal call into the SM3 code directly. All of this sits inside extern "C", so an exception would unwind into a C caller. That gives undefined behaviour or std::terminate.

The project's exception barrier header already offers RunGuarded(body, onFault). That fits functions whose failure handling depends on the fault, but these functions fail with one fixed value. So I'm adding RunGuardedOr(failure, body) next to RunGuarded. It forwards to RunGuarded with a noexcept handler that returns the stored value. A static_assert requires that the value converts to the body's result type without throwing, which keeps the handler honest. Writing a try/catch by hand in five functions would repeat the same pattern and drift over time. Routing through the barrier keeps one policy for what a fault is.

The failure values follow what each function already returns on bad input. The two HTTP calls and qelSM3HashInit use nullptr. qelSM3HashFinal uses -1, matching its argument check. qelSM3HashUpdate uses 0, which is also its success value. That call never reported failure, and I'm keeping its contract as it is. qelSM3HashInit mixes nullptr and an sm3_ctx* across its returns, so its lambda needs an explicit sm3_ctx* return type. Other callers of RunGuardedOr will need the same care where lambda returns differ. In qelSM3HashInit the early delete on a bad key stays inside the body. If sm3_init_z itself threw, ctx would leak. I accept that for now as a narrow case, and it still needs a look.

Curl calls the Collect write callback in the client source, and an exception from std::string::append would unwind through C code there too. I'm wrapping it the same way and returning size_t{0}. Curl treats a short count as a write error, which ends the transfer, and the HTTP call then fails through its normal path. Other code that calls out across C boundaries probably needs the same check.

Tests should pin down a few things. Normal results must not change: a known SM3 digest, the 32-byte length being reported, and -1 for a too-small buffer or a null ctx. A body that throws must return the failure value instead of propagating, which can be checked against RunGuardedOr directly. A Collect that fails on allocation must end the transfer and not crash.